The command-line tool handles several kinds of input badly. A mistyped short option such as "-t" is taken silently as a name instead of being reported. Option values are passed through as raw terminal text, unlike the other words, so "--limit １０" typed in full-width digits is rejected even though Japanese users type that way. The advice for an unusable character mentions Shift JIS, which users do not know, and says only "カタカナ" where full-width katakana is meant. Wanted: clear usage errors, full-width numbers accepted, and plainer advice.

Right now ParseCliArgs only treats words that start with "--" as options. A word like "-t" falls through to the positional path, so it becomes a name word and the command later fails with a confusing refusal, or goes on to judge "-t" as a name. I want any word that starts with a single dash to be reported with the same "「…」というオプションはありません" message as unknown long options. Negative numbers need care: "-5" could be a legitimate value that a command reads. So the check looks at the second character and leaves a dash followed by a digit to whatever reads numbers. A lone "-" has size 1 and is not caught. "--" words still go to the existing long-option branch.

For option values, the parser currently stores argv[++i] as it is, in the terminal's encoding. Positional words are checked and converted to CP932, but values are not. That is why full-width digits can never parse: the bytes are not CP932 at all. I will run the value through ArgumentToInternal, which is probably the same conversion positional words get. An unconvertible value then becomes kUnreadable, with its error in the terminal's encoding as the header describes. The header comment needs to say that values are converted too, and that "-x" is an unknown option.

With values in CP932, ParseInt can map full-width digits (lead byte 0x82, trail 0x4F..0x58) to ASCII before the existing parse. I considered normalising in each caller instead, but ParseInt is the single place numbers are read, so it belongs there. Any other byte is copied unchanged, so anything that is not a digit still makes the rest of the parse fail. Mixed widths such as "１0" are accepted. A full-width minus sign is not handled, which seems acceptable for counts. One edge case is a 0x82 byte that is really the trail byte of another double-byte character. It could be misread as a digit lead, but a real lead byte would remain in the text and the existing checks should still reject it. I should confirm that.

UnusableCharacterAdvice drops the "シフトJIS" aside and says "全角カタカナ", matching the wording used in the refusal messages elsewhere. Tests should cover these cases: "-t" as a usage error; "-5" not rejected by the option check; "--limit １０" parsing to 10; a value containing a character CP932 lacks coming back as kUnreadable; and both advice strings, with and without a listed variant.